When two processes export to the same new table path at nearly the same moment, both can end up writing into one table together. Today the builder writes the table and memo files and closes them before the dataset opens the table. In that gap a second exporter can create the same files anew and truncate them under the first. A second create on a table that is still being set up should be refused. Concurrent exports to one path should never interleave their records, and the outcome should be covered by a multi-process test.

Right now TDbfBuilder::WriteFile builds a TDiskFile on the stack, calls CreateNew, writes the image and closes it at once. CreateFiles does this for the table and, with memo fields, for the memo file. TCreateDbfDataSet::CreateTable then opens the table through the dataset. Between the builder's close and the dataset's open, nothing holds the files. Another exporter's CreateNew can succeed there and cut the files to empty while the first process carries on appending. The root cause is that the hold on the new files is dropped too early.

My fix is to have WriteFile return the open TDiskFile and keep it in table_file_ and memo_file_, opened for writing and not shared. I add ShareFiles, which lets shared openers in while the files stay held. The dataset can then open them without any gap, and a rival's create is still refused. CloseFiles releases the files. CreateFiles calls it first, so a second call does not leak an old hold. An exclusive dataset cannot open while the builder holds the files, even shared. In that case CreateTable closes them and lets the dataset reopen. That leaves a small gap, so TDiskFile::CreateNew should also check that the file it just opened is empty. If it is not, another writer filled it in the meantime, and CreateNew closes and reports "Could not create file %s".

The header comments need to describe this hold. A failure to share should raise "Access denied to file %s". Tests should cover a file system that writes "theirs" inside create, Share letting a reader in while blocking a creator, a share fault, and processes exporting to one path that each read back exactly their own whole records.